Pressing Escape on a game screen does nothing, so keyboard and screen-reader users have to find the screen's CLOSE or Cancel button to get out. Escape should work like that button, even on screens that ask a question before closing. Escape with a modifier should still do nothing.

Today ScreenFrame::keyPressEvent only swallows Return and Enter and hands every other key to QDialog. The header comment says closeScreen is the only way out and that Escape does not close the screen. The test pins the same behaviour: after an Escape click the screen stays visible. I want a plain Escape to press the screen's own exit button, cmdClose, by finding it as a QAbstractButton and calling click(). That way the button's own code runs, including any question it asks. Letting QDialog's default reject() handle Escape would skip that path, so it is not an option. I accept the key either way, so a screen without cmdClose just ignores Escape.

I only handle Escape when the modifiers are exactly NoModifier. In the test, Shift+Escape must leave the screen visible. A plain Escape must then hide it, and every screen case should check this with c.name in the failure message. The closeScreen comment in the header needs rewording to match.